The simulated DesignWare I2C controller is too forgiving to test the firmware driver properly. Today it leaves LPSS reset when only bit 0 at 0x204 is set, although the field is bits 1:0 and only 11 releases it. Its input clock is fixed at 100 MHz on Intel boards. It cannot lose power and come back at reset values, and it cannot answer as some other block. It also rejects commands written after the enable but before the enable status follows. The model should behave like the hardware and record the SCL timing transactions actually ran with.

At present `inReset()` tests only `resets_ & 1`. Writing 01 to the LPSS reset register therefore releases the model, even though 01 and 10 are reserved and only 11 takes the block out of reset. `WriteResets` already masks the value with 0x3, so the whole field is stored. Only the check reads it wrongly. I'll name the field value `kLpssOutOfReset` and make `inReset()` compare the masked field against it. `WriteResets` should mask with the same constant. Now a driver that sets only bit 0 stays in reset, and a test can catch it.

`IntelLpssI2cParams()` hard-codes 100 MHz. The driver now takes its fast-mode counts (hcnt, lcnt, spklen) from `gI2cHost` for the platform's input clock, where it used to rely on a fixed table. The model has to be built with varying clocks to check that. I'll make the clock a parameter and keep 64/64 FIFOs and the LPSS reset. `AmdI2cParams()` stays at 150 MHz. Every caller of the Intel factory will need updating, and I still need to find them.

A single period is not enough to judge timing. Fast mode sets minimums on SCL high and low separately, so a short low with a long high can pass a period check and still break the spec. The present `SclPeriodPs()` adds HCNT + SPKLEN + 7 and LCNT + 1 and converts in one step. I'll split it into high and low period counts plus one conversion to picoseconds, and build the period from the same pieces so the three values can't drift apart. The timing registers can't change while the block is enabled, so `ApplyStatus` latches `highPs_` and `lowPs_` next to `bitPs_`. I'll add `shortestSclHighPs` and `shortestSclLowPs` to `DwI2cRecord`, with 0 meaning no transaction has run yet. Where the minimum gets updated still needs writing. Probably that is at transaction start, and a stored 0 must be treated as unset and not as a minimum.

The datasheet says the block takes commands from the moment IC_ENABLE is written, before `IC_ENABLE_STATUS` follows. `PushCommand` currently also requires `enabledStatus_`, so a driver that queues immediately sees its commands ignored. I'll key acceptance on `enable_ & 1` alone. `MasterActive` must follow the same rule, or a poll in that window would report idle while commands wait in the FIFO. There is one edge case. If the enable is withdrawn before its status takes effect, the queued commands must not survive. They go to `flushedCommands` and the FIFO is cleared, so nothing leaks onto the wire later.

I also need two more hardware behaviours. `PowerOnReset()` drops any open transaction, resets the registers and puts the LPSS reset field back to 0. That lets the board model power the function through D3hot or AMD AOAC and then check that the driver reinitialises. For a fault that makes the base answer as another block, IC_COMP_TYPE should read the DW_apb_uart component type. That exercises the driver's new check that it really is talking to a DesignWare I2C controller before it writes anything.

Tests should cover the following. Writing 01, 10 and 11 to 0x204 leaves the block in reset for the first two and releases it only for 11. Commands written between the enable and its status are accepted, keep `MasterActive` true, and reach the wire once the status follows. A cancelled enable counts its commands as flushed. The recorded shortest high and low match HCNT + SPKLEN + 7 and LCNT + 1 at the chosen input clock. After `PowerOnReset` every register reads its reset value and the block is back in reset. With the not-DW fault set, the driver refuses the controller.